When an input method commits a phrase to an edit box, the box holds back its change notification until the last character of the run arrives and then raises one change event. If a key handler on the form swallows that last character, the notification never fires. The box also stays stuck holding, so later edits go unreported too. Typing a phrase whose final character a handler rejects should still leave the other characters in the box and raise exactly one change event, and later edits should report normally.

Right now OnChar peeks for another WM_CHAR queued for this window. If it finds one, it sets holding_, and Changed then only records heldChange_ rather than raising kEditChanged. The release happens only inside a later OnChar that finds nothing more queued. That design trusts the message loop to deliver every queued character to this box. The loop first runs each message through the window's pre-translation, and a handler there can swallow a character. If it swallows the last one of the run, no OnChar ever sees the end of the run. holding_ stays true, the held change is lost, and every later change is silently held as well.

Resetting holding_ from some other place would not fix this, because nothing tells the box that the run ended. So I'll have the first OnChar of a run drain the rest of the run itself. It pulls each queued WM_CHAR with PeekMessageA, passes it through PreTranslateMessage as the loop would, and dispatches it only if it was not swallowed. The nested OnChar calls see the run flag, renamed inRun_, and just call Default. Once the queue is empty, the outer call clears the flag and raises the single held change, whatever happened to the last character. A handler might destroy the box partway through the run, and the object with it. So I capture the HWND first and check IsWindow both in the loop condition and before touching any member afterwards.

The test should type "wxyz" with a handler that swallows character 122. It expects "abcwxy" and exactly one change event. That needs an extra key-handler binding in the fixture. The change counter's search string probably needs tightening so the new handler's journal lines aren't miscounted.